When a message sound fails to play on a machine with no sound card, the error log reports canberra's own text, something like "File or data not found". That reads as though our sound file were missing, when the file is in fact in place and the real problem is that there is no output device. The failure message should say plainly that there is no sound device, so the crew, and anyone reading the log, look at the right cause.

Today the canberra worker passes the raw libcanberra text for the error code to wavFailed. It does this both when playFull returns an error right away and in the finished callback. canberra returns CA_ERROR_NOTFOUND for a missing file, and also when its ALSA back end finds no card, so the two cases look the same. I can tell them apart on our side. If the file we asked it to play is readable, "not found" has to mean the device. So I remember the path in a member, m_playing, just before playFull. A reasonFor(code) helper then maps CA_ERROR_NOTFOUND with a readable m_playing to "No sound device", and gives every other code canberra's text unchanged. I prefer this over checking /dev/snd myself: that would guess at canberra's back end, while the file check tests exactly the thing the message wrongly blames.

m_playing must stay fixed while a sound is in flight, because the finished callback reads it. In the callback I therefore move the wavPlaying = false reset to after the wavFailed emit. That way nothing can start the next sound, and change the path, while the reason is still being worked out. The change needs a QFileInfo include. The test runs the program on a machine without /dev/snd (and skips when one exists), sends a text message, and expects the "<ERROR> playSounds (No sound device)" line.